Several Qt-based test files each build their own QCoreApplication as a global object and each carry an identical private helper for reading a whole file into a string. The copies drift, the global application object is created during static initialisation, in whatever order the linker gives, and every new test file has to paste the same boilerplate. I want the document-output and document-formats tests to stop doing this themselves. They should read files byte-exact through one shared test helper and rely on common test setup for the Qt application. Test behaviour and assertions should stay exactly the same.

Right now this test file opens with a block of globals: an argc, an arg0 array named after the test, an argv, and a QCoreApplication allocated with new at namespace scope. That happens during static initialisation, before gtest starts. Next to it sits Slurp, which opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The end-to-end document formats test has the same two pieces, with only the arg0 text different. Both copies have to stay in step by hand, and any further Qt test would add a third.

I want one file-reading helper that lives in the test support code, in a test namespace, with a name that says what it returns: the raw bytes. I'll call it test::ReadFileBytes in support/read_file.h. A using-declaration in each file keeps call sites short, and each Slurp call becomes ReadFileBytes with the same argument. The byte-exact behaviour is what matters here. Several expectations compare against Cyrillic RTF text and against converter output such as "pdf:writer_pdf_Export:", and the hanging-office test strips trailing newlines from the child PID file itself. So the shared helper has to open files in binary mode and do no newline translation or trimming. When I write it I need to check that it matches Slurp on a missing file, which is what the FailuresLeaveNoTarget and timeout paths could end up reading. Slurp returned an empty string in that case, and the shared helper should do the same rather than throw.

The QCoreApplication is the harder part. This file still uses QTemporaryDir and QThread::msleep, and the LibreOffice converter probably runs QProcess underneath. The formats test calls QProcess and waitForFinished directly. Those need an application instance, so removing the globals is only correct if the common test setup constructs one. That is probably a shared gtest main or a global environment linked into the test binaries. I still need to look at the test build rules and confirm that both of these targets link against that shared setup. Otherwise QProcess will warn or misbehave without any compile error. I prefer that over keeping a per-file global, because a single owner of the application lifetime avoids having two instances in a binary that links several of these files. It also moves construction out of static-init order.

I'm not considering the other way the code invites, which is to keep the global and just move Slurp into a header. That would leave the duplicated argv boilerplate in every file and keep the leaked new QCoreApplication. Sharing only half of the setup would still leave the copies to drift.

Beyond the include swap, the QCoreApplication include goes away in both files. The fstream and sstream includes may now only be needed for std::ofstream, and I'll leave them alone unless the build says otherwise. One call in StandInConverter::Convert and one in the formats test's read-back loop get longer with the new name, so I'll wrap them to fit the line length.

No new assertion is needed, because the existing tests are the check. Every ReadFileBytes comparison should pass unchanged, including the UTF-8 RTF content, and so should the "no RTF left behind" listing. The timeout test should still find the child PID and see the process gone. If the shared setup does not supply the application, the QProcess-based tests are where it will show. It would also be worth a small unit test for the helper itself, covering binary content with embedded newlines and a missing path.